When a merge runs with several threads, its console output should match a one-thread run of the same input exactly. It does not always. With few distinct pairs of high-numbered polygons spread over on-disk batches, a one-thread run prints an "overfolow : " line and a threaded run may not, or may print something different. The id check of each following batch reads the viewing facets that summing leaves just beyond the table. In a threaded run those leftover values are not the ones a one-thread run leaves. Threaded runs should reproduce the one-thread output, overflow lines included.

Today `compr3` cuts the sorted entries into parts at pair boundaries. Each part is summed and filtered against the limit on its own thread, then `join_parts` packs the kept pairs together and sets `hashlen`. The table below `hashlen` comes out the same as with one thread. The area of `ia` from the new `hashlen` up to the old length does not. With one thread, `sum_pairs` and `keep_above` compact in place. That leaves the viewing facets of the summed pairs the limit dropped, then the facets of the original sorted entries past the last summed pair. Per-part compaction leaves a patchwork of part-local leftovers instead. The next batch's id check probably scans that stretch, so a threaded run can see a different facet and print, or skip, the "overfolow : " line.

I could zero that stretch or stop the id check from reading past the table. But either would also change what a one-thread run prints, and the goal is for threads to match one thread, not to change one-thread behaviour. So before summing I record, for each part, the facets as runs of equal `ia` values: how many entries each run has and how many pairs begin in it. Adjacent parts' runs merge when their values are equal. After the join I write back what one thread would have left: positions from `hashlen` up to the total pair count filled by pair position, and the rest up to the old length filled by entry position. When there is only one part I call `sum_pairs` and `keep_above` directly, so that path is exactly the one-thread one.

Edge cases: parts whose boundary falls inside a run of equal `ia` values must combine into one run. Filling must stop at the old length. A part where every pair is dropped still adds to the pair count. The per-part scan is itself spread over threads.

For tests, the compr3 threads test should also compare `ia` beyond `n1` up to `k.n` against the one-thread result. In the merge test I add an on-disk case with 90000 entries per dump over twenty high-numbered polygons, with occasional zero counts, run with 4 and 7 threads. The one-thread output must contain "overfolow : ", and every threaded output must equal it.